The About dialog's source does not follow the project's code style. The anonymous namespace opens with its brace on a separate line, the `MeText` declaration runs past the line-width limit, and the list returned by `AboutTexts` is packed by hand. Bring the file in line with the style the rest of the sources are being moved to. Behaviour and every displayed text, including the Farsi strings, must stay exactly the same.

At present the file puts the opening brace of the anonymous namespace on its own line. It declares `MeText` with both literals on overly long lines, and `AboutTexts` returns its seven `LocalText` pointers packed across two lines. None of this is wrong, but it conflicts with the style now being applied across the sources. That style puts namespace braces on the same line, indents access specifiers inside classes and stops placing short function bodies on one line. I want this file to be exactly what the formatter produces, so a later formatter run changes nothing. That is better than hand-tuning it, which would drift again.

The one real risk is the literals. The Farsi texts deliberately keep to Windows-1256 letters, so I will not split or re-escape any string. Instead, `MeText` breaks after the opening brace, with each literal whole on its own line. The `AboutTexts` list keeps the same pointers in the same order, because that order probably matters to whoever walks it. A check should confirm three things: the project still builds, the About dialog shows identical captions in both languages, and a fresh formatter run leaves the file untouched.